Error frames from a Linux CAN interface are counted and then dropped, so a recording never holds them. They should appear in recordings with their interface. They must not match receive objects or fill the scripts' message buffer, and that buffer must not count them as refused.

Today the socket's OnFrame sees CAN_ERR_FLAG, updates the state counters through OnErrorFrame and returns, so the handler never gets the frame. I want to pass it on as a receive record carrying a new error flag bit, with the class bits in Id and the details in Data. The receive listeners then see it, and the recording marks it with TraceError. That reuses the existing listener fan-out and needs no separate channel for errors. The catch is that every listener now gets it. DCanReceivePath has to stop before List.Match. DScriptMsgBuffer has to return early as well, before its queue would keep the frame or count it as dropped, because scripts read interface state some other way.

In the buffer test I'll re-enable the buffer, feed it a flagged record and check that Count stays 0 and Dropped stays at 4. Elsewhere, tests should check that RxPending does not change and that the recorded frame keeps its channel.